The logger menu has no working commands for reading and setting the logger's date and time, querying its IP address, or operating the satellite transmitter. Users need these from the main window to check and adjust a connected logger without other tools.

The main form class already declares handlers for template import and export, the production end test, and reading and programming the logger configuration. It has nothing for the logger menu's date/time, IP address and satellite transmitter entries, so those menu items do nothing. I am adding three public click handlers next to the existing ones, with the same Mnu...Click naming. I am also adding a private connectLoggerCommands to wire them to the menu in one place, instead of scattering connections through the constructor. The transmitter operations probably share setup and teardown with the existing communication object, so a private runLoggerOperation(int) takes an operation code rather than duplicating that code per operation. A static getProgVersion probably serves reporting, such as the end test's result file. I am also expanding the end-test comment with its input and output file names.

The definitions still need to be written, probably in their own source file. They must handle the case where no logger is connected or the communication object is absent. Tests should check that each menu action reaches its handler, that invalid operation codes are rejected, and that time set and read-back round-trip.